The confirmation sheet shown before a drive operation holds its own wording and its own rules. Its titles, explanations, action labels and hints, the download notice, the acknowledgement text, and the decisions about when the action button is enabled and when Return confirms all live inside the Qt widget. They can only be reached as static members of the view, so anything else that needs the same sentences or rules must go through the widget class. This wording and these decisions should be available on their own, free of Qt, with the sheet only displaying them and behaving exactly as it does today.

Right now OperationConfirmationView has four static functions: title, explanation, actionLabel and actionHint. Each is a switch over HomeOperationKind returning hard-coded English. The constructor builds other strings inline. The download heads-up reads "First use downloads about … of Ventoy boot files." The acknowledgement's accessibility label reads "Confirm you understand this erases " plus the device name. Its hint is "Enables the " plus the action label plus " button." The rich-text caption "I understand this permanently erases everything on <b>%1</b>." is filled with the escaped device name. confirmEnabled mixes the rules with widget state. A non-destructive kind is always enabled. A kind that reformats the data partition is blocked while the advanced options report a validation error for the capacity. Otherwise the result is whether the acknowledge checkbox exists and is ticked. returnConfirms is simply not destructive and enabled. The file also keeps a local sizeText that only forwards to driveSizeText.

The trouble is that the presentation decisions are tied to QWidget code. Tests have to include the view to check a title, and other presenters cannot share the logic. The header and home view are already moving this way with HomeHeroPresentation and VentoyUpdatePresentation. So I'm moving all of this into an OperationConfirmationPresentation namespace. It covers title, explanation, actionLabel, actionHint, downloadNotice, acknowledgementLabel, acknowledgementHint, the caption split into text before and after the name, confirmEnabled and returnConfirms. The view pulls it in under a short namespace alias.

Making the view's static members thin forwarders would be less churn, but it would keep the Qt class as the public home of the wording. I'm removing those declarations from the header and updating the header comment to say the sentences and enabling rules come from the presentation. For confirmEnabled, the presentation takes the kind, the options, the capacity and a plain bool for "acknowledged". The view passes acknowledge != nullptr && acknowledge->isChecked(), so the pure function never touches a widget. returnConfirms takes the kind and the already-computed enabled flag, so the enabled check now runs before the destructive one.

The caption is the tricky part. The device name must still be HTML-escaped and bolded. So the presentation supplies the plain text before and after the name, and the view builds the markup, escaping only the name. The wording should not change. Inside the view I compute title and actionLabel once into locals, because title is used three times and actionLabel twice. The local sizeText goes away, and the raw image size calls driveSizeText directly. driveSizeText's definition leaves the view-elements file, which also drops its ByteCountText include. It probably moves next to the presentation, so the ByteCountText include here is no longer needed. I need to confirm the view still gets driveSizeText's declaration through whatever header now declares it.

The explanation keeps its cases. For update it leaves out the capacity suffix, and for addImage it is empty. A negative capacity still reads "Unknown size" through driveSizeText. A missing acknowledge pointer still disables a destructive kind.

The existing table test, TitlesExplanationsAndActionsOfEachKind, should call OperationConfirmationPresentation::title, explanation and actionLabel, and expect the same strings as now. New pure tests should also pin down a few things. confirmEnabled should be true for update and addImage whatever the acknowledgement. For a reformatting kind it should be false whenever options validation fails, even when acknowledged. returnConfirms should never be true for a destructive kind. The acknowledgement label and hint should keep their current text.